Clicking a category on the format manager's category bar plays no sound, although the category pictures in the undelete window click. Each click on the bar should play the same click sound, repeats included, so the two pickers sound alike.

In the format manager test file, clicking a category sets the filter and lists that category, but nothing pins down a sound. I want each click on the category bar to play "click.aif", the sound the quick-recovery picker tests expect. Repeating a column still counts, so clicking columns 2, 2 and then 0 should log three clicks, not two. I probably have to make the manager's click handler play the sound, and that code still needs a look.

For the test I use the recording seam from framework/Sound.h, which is fw::SoundSeam and its played list, rather than reading real audio output. It goes in a new Sounds fixture on ManagerTest. After each click it waits for waitForWholeList, so the listing has finished before the next click. Then it checks that played holds exactly three "click.aif" entries. That also catches any stray extra sound.